When printing mails or exporting a PDF fails, the error dialog shows the exception's raw what() text. Failures now carry codes rather than finished Japanese sentences. The user should instead see the proper readable message for the failure, the same as elsewhere in the application.

MemPrint and MemPdfExport each catch std::exception and build the dialog text. Each prepends a fixed Japanese lead line and then appends e.what(). The PDF writer used to throw runtime_error with a full sentence. It now throws Failure with a FailureCode such as TargetIsArchive or PdfTargetIsFolder, plus arguments. For a coded failure, what() is probably not the wording a user should read, so the detail line would come out wrong. The model's LoadFailed signal has the same issue and is being switched to ErrorText(e) from common/Messages.h.

I'll include common/Messages.h here and replace e.what() with ErrorText(e) in both catch blocks. The lead lines and kTitle stay as they are. I'm not adding a separate Failure catch, because ErrorText takes the plain std::exception and presumably handles both kinds. A test should pin down two things. Exporting a PDF onto the archive or onto a folder should show the rendered message, not a code. A plain runtime_error should still show its own text.